The runtime shutdown test is timing-dependent. It currently relies on a 20 ms sleep before releasing the running task. Because of that, it never proves that shutdown has already begun when the task ends, and on a slow or loaded machine it can pass or fail by chance. The test should order these events deterministically, so that it checks what it claims: shutdown waits for the running task and drops the queued one.

Today the test starts a task that blocks on a gate and spawns a second task behind it. A releaser thread then sleeps 20ms and opens the gate, while the main thread calls runtime.shutdown(). Nothing guarantees that shutdown has been entered before the gate opens. If the releaser fires first, the running task finishes without shutdown having to wait for it. The `finished` check is also read after the releaser is joined, so it cannot show that shutdown returned only after the task ended.

I need a signal that shutdown is underway. Shutdown abandons the queue before it waits, so the queued task's closure is destroyed at that moment. I'll capture a shared_ptr with a custom deleter that fulfils a std::promise. The releaser waits on the future, with a generous 30s bound so a hang fails rather than blocks, and only then releases the gate. I'll record `finished` immediately after shutdown() returns and before the join, which pins down the waiting. The existing checks still apply: later spawns are dropped, live_threads is zero, and others stays 0. The change needs `<future>` and `<memory>`.